The sample voice exposes all of its state as public fields, and the looper engine and the voice pool reach in and write them directly. Both engines set glide type, fade time, level and scale field by field, read the voice's transposition and sample, and copy the glide-increment arithmetic from the voice. This duplicated logic can drift out of sync, so a caller can leave a voice in a state it should never reach. Engines should change a voice only through its own operations, and their audible behaviour should stay exactly as it is now.

Right now the looper engine treats SampleVoice as a plain struct. It tests `voice.active` in many places: when starting the current sample, in the crossfade and hand-over paths, in transposition updates, global transpose, restart retries, rendering and publishing status. It also writes `glideType` and `fadeTime` on both the current and the fading voice. The worst case is applyUpdatePadTransposition. It sets `voice.glideTime` and then, only when the glide time is positive and `voice.sampleRate` is positive, recomputes `voice.glideIncrement` as one over sampleRate times glideTime. The voice pool repeats that same formula in applyGlideTimeToVoice. So the voice's own timing rule lives in two engines, and if either copy forgets the guard or the increment, the glide runs at the wrong speed.

The cause is that the fields are public. I plan to make the members private and give the voice a small set of operations: isActive, getTransposition, getSample, setGlideTime, setGlideType, setFadeTime, setLevel and setScale. setGlideTime will own the increment calculation and its guard. I considered leaving the fields public behind a "don't touch" comment, or keeping a shared free helper for the glide increment. Neither would stop the next caller from writing a field directly. Making the members private turns each bypass into a compile error, and that is what I want.

In the looper, every `active` read becomes `isActive()`. The glide block in applyUpdatePadTransposition becomes a single setGlideTime call made before setTransposition. The order matters because setTransposition probably uses the glide time and increment to start its glide. applyGlideType and applyFadeInTime go through the setters for both voice arrays. applyGlobalTranspose reads `getTransposition()` and adds the delta. The voice pool needs the same treatment: startVoice sets the level, glide type, glide time and scale through setters, the same-sample check uses getSample, and onScaleChanged uses setScale.

The edge cases live in setGlideTime. When the time is zero or negative, the old code left glideIncrement untouched, and glideTime at zero or below means "jump". The new setter has to keep exactly that behaviour: store the time and leave the increment unchanged unless both time and rate are positive. The same applies when sampleRate is not positive. The comment in applyFadeInTime also still holds: a running ramp keeps its length, so setFadeTime must only store the value and must not retime a ramp already in progress. For setLevel, the pool used to write `targetGain` before startPlaying. The setter should set that same target and not touch the current smoothed gain, so the fade-in still starts from where it did.

Other code needs changes too. The GlideType enum moves out of the voice header into its own glide-curve header, and the voice header now includes that header and the gain-ramp header, so every include of the enum still gets it through the voice header. The tests that drove a reference process block by poking fields lose that access. Any test that needs a state no operation can reach should go through a dedicated test-access helper rather than reopening the fields.

Since this is meant as a pure refactor, tests should pin down identical behaviour. Render output before and after a transposition change with a positive glide time should match sample for sample. A zero glide time should still jump. Global transpose should shift only active current voices and leave fading voices at their pitch. Changing fade time while a fade is running should not change that ramp's length. And startVoice should still apply the pool's gain, glide type and scale to a freshly started voice.